Dragging an impulse file from the File Browser onto one of the impulse rows with the mouse needs to work end to end and stay working. Today that path is only trusted indirectly: nothing shows that a real mouse drag out of the browser tree is picked up by a row. The row should show its hover ring while the file is over it. On release, a stereo file should fill that row and the one after it, and the ring should go away. This is the everyday way users load impulses, so it has to behave exactly like the other ways of adding a file.

The existing impulse-row tests set up the browser with selectInBrowser and then check what happens once a file lands on a row. DroppedImpulseWithStereoRoutingIsHeardAsItsConvolution, for example, checks the audible result. None of them goes through the path a user takes, which is pressing on a tree item in the File Browser panel, moving across the editor and letting go over a row. That path depends on the tree item offering a drag description and on a drag-and-drop container above both components. It also depends on the row accepting that source, setting its drag-over state on enter and clearing it on exit or drop. Any of these can break while the direct-drop tests still pass. I still need to check the tree item and the row's drag-target code to see which of them needs fixing so the full gesture works.

I want to drive this with real peer mouse events rather than calling the row's drop handler myself, because the bugs I care about sit in how the drag starts and gets routed. That means the editor has to be on the desktop with a temporary window so it has a peer, and the test has to skip when there is no display. I also need a left-button modifier the test can share, so I'll add a small mouse-events support header that provides it. The test opens the patch bay category, switches the right panel to the File Browser and finds the tree row whose unique name matches the file's full path.

There are a few edge cases. A JUCE drag only starts once the mouse has moved far enough, so the test moves in 20 steps and pumps the message loop after each one. At step 19 the pointer is already over the row but not yet at its centre, so that is where I check isDragOver. The drop may finish asynchronously, so after release the test waits up to 2000 ms for the result.

The test should pin down three things. Row 7 reads "Plate C:0" and row 8 reads "Plate C:1", which shows the stereo file spread into the following row. The hover ring is visible during the drag and gone after the drop. Finally, the editor is removed from the desktop when the test ends.